When an archive download is cut off, it leaves a "modpack.zip.part" file behind in the run directory. Any link that answers counts as a good archive link, even when it returns something that is not a zip file. The wanted behaviour is that a failed download cleans up its part file, and that a link succeeds only if it delivers a real zip archive. The dropped-connection tests should reflect both.

Today the dropped-connection test for a cut body accepts that the run directory may still hold "modpack.zip.part" afterwards. Its comment says so outright: the part file is all that may remain. The segmented-fallback test serves plain random bytes as the archive. Once the download step removes its part file on failure, the cut-body test has to be stricter: the run directory must be empty, with no leftover part file and no archive, and archive_path stays unset. Once the step checks that the result is a zip archive, random bytes would fail that check. So the fallback test's body becomes a real zip made with zip_bytes, which needs the test_zip_files support header: one stored entry, "mods/pack.jar", holding the same 6 MiB + 17 random bytes with seed 51.

I use ZIP_CM_STORE so the archive keeps about the original size. That way the segmented path's size behaviour and the 300 KiB range cut still apply as before. The test to pin down is that every cut case, segmented or not, leaves nothing behind. I also keep the existing checks on the logged "failed" line and the "Accelerated download unavailable" line.